Players who use speech can't ask the game for the things a sighted player just glances at. They can't hear the elapsed time, the score or how many pairs are left, and they can't have the help screen's rules read aloud. I'd like a key for each: T speaks the current status and R reads the rules. Both should work from the keyboard at any moment without changing what the game does with those keys today.

Today the input map turns keycodes into Actions through the kKeys table. T and R aren't in it, so they fall through to Action::other and reach the game as game::Key::Other. I'll add two Actions, tellStatus and readRules, and map SDLK_t and SDLK_r to them, which grows the table from 19 to 21 entries. In Perform, both must still call game::OnKeyDown with Key::Other. Anything the game does for an unknown key should stay exactly as before. Speech is an extra on top of that.

The input map shouldn't know about the narrator or the game state's speech wiring. So rather than giving it a reference, I'll have it take a std::function hook taking a SpeechRequest, set through OnSpeechKey. That needs the announcer header and <functional>. With no hook set, the keys only do their old job. Key repeat is the main edge case: holding T would otherwise pile up announcements, so the hook fires only when the key is not repeating. The dialog then connects the hook to its narrator. Tests should check that T and R still reach the game as Other, and that one press fires exactly one request of the right kind. They should also check that repeats fire nothing and that a missing hook does no harm.